Fits now run beside the window, so clicking Calculate no longer means the fit has ended when the click returns. Tests that read the status bar, the report or the curve right after the click can race a long fit. They need a reliable way to wait until that work has finished, with a timeout, before they check results.

The calculation panel hands a long fit to BackgroundWork. Past the dialog's delay, that work runs on a worker thread and shows a QProgressDialog parented to the window. The test helpers here only answer message boxes and reach into the table model, so a test that clicks pbCalculate and then checks status() sees whatever state exists before the fit ends. The visible state of the dialog is not a good signal, because a cancelled dialog hides at once while the work may still run. The dialog object itself, though, goes only when the work has ended. So I wait with QTest::qWaitFor until the window has no QProgressDialog children, defaulting to 120000 ms, and return false on timeout. A test can then QVERIFY the result, and the screenshot tool can warn instead.

Polling isRunning() is the other option, but it would require each test to reach into the panel. Looking for the dialog needs only the window, and it covers file reads and writes as well. Every caller that clicks pbCalculate, but the benchmark, now calls this helper: the end-to-end, calibration and report tests and the screenshot helper. The benchmark does the same wait inline. A test should pin down that, after the wait, the status bar and the fit notes show the new fit.